When a disk search finds several lost partitions, the drive letters proposed for them are not tied to the order they are placed. Today the letters only need to be distinct, so the list can show letters that do not follow on from one another. Each found partition should be offered the letter that follows the previous one, in placement order, and its picture in the found list should show that letter.

The existing test in LostImage only checks that the primary's shown letter matches its record, and that the primary and chained letters differ when both are at least 'A'. That leaves the order of the assigned letters open. What I want is for each found partition to get the letter after the one before it, starting from nothing, the way the analyser's GetLastLetter steps forward. I'll walk the first three rows of the chooser's found list, advancing a running letter through disks.analyser().GetLastLetter each time. For each row I'll check that the record's letter equals the expected letter, falling back to a space when the result is below 'A'. I'll also check that the second line of the button text is that letter with a colon, or empty.

The code that assigns letters while building the found list probably needs to chain through GetLastLetter the same way, and I still need to look at that. I'll keep the checks that p.letter and l.letter match their buttons' records.